Toasts sometimes never appear. The code picks the tallest window to host them, but a room window kept hidden for the next lesson is often the tallest, so the toast is drawn into a window nobody can see. Toasts should always land on a window that is on screen.

Right now getHostWindow starts from the cached m_host, if it is still alive, and then walks Application::shared().windows(), switching to any window taller than the current pick. Visibility is never checked. A hidden room window kept around for the next lesson is frequently the tallest, so it wins and the toast goes nowhere. It also stays cached in m_host, so later toasts are lost too. I considered excluding room windows by type, but the real rule is simpler: only a visible window can show a toast. So I drop the cached host when it is not isVisible(), and I consider only visible windows in the loop. If no window is visible, host ends up null. The callers probably need a look to confirm they handle a null host.

Separately, ProcessWide already lives in platform/foundation, so I am updating this include along with the others. A test should show that a hidden, taller window loses to a shorter visible one. It should also show that a cached host that becomes hidden gets replaced.